Every draw through the GL 1.x layer re-sends ES state that is usually already there: the active unit, texture bindings and parameters, the program and its uniforms, and the vertex data set-up. Binding, selecting a unit, setting the read buffer or pixel store, and popping attributes also call ES at once, whether or not anything draws afterwards. On ES drivers this redundant traffic is a real cost in scenes with many small draws. Draws should issue only the ES calls needed to change what the context holds. The application also needs a way to say the ES context was changed behind the layer's back.

Today the backend pushes ES state as soon as the GL 1.x call arrives. sglActiveTexture forwards glActiveTexture. bindUnitTexture switches units, binds, then switches back. sendTextureParameters, used when popAttrib restores the texture group, rebinds the texture and sets all four sampling parameters. popAttrib also calls glReadBuffer. The only cache is AppliedState. It covers blending, depth, culling, masks, viewport and clear values behind one valid flag. It knows nothing about the program, units, bindings, texture parameters or pixel store. The program lookup returns a const ShaderProgram, so uniforms are probably sent on every draw. drawTriangles takes one AttributeSource per attribute: a strided pointer, often straight into client arrays, or a constant. Each draw probably re-specifies every attribute and its buffer contents.

The way out is to let the backend state stay the truth and send it to ES only at the moment a draw or an upload depends on it. I will replace AppliedState with an EsState that records what the context holds. That covers the raster state as before, plus the clear values under their own flag, the bound program, the active unit and the binding of each unit. It also covers known parameters per texture name, the read buffer and both pixel-store alignments. A small set of es* setters compares against this record and skips calls that would change nothing. Unknown values are esUnknown, -1, 0 or a false flag, and these always force a send, so forgetEsState only has to reset the record. The sent uniforms live on each ShaderProgram, because uniforms belong to the program object rather than to the context. That is also why programForState stops returning a const pointer.

Texture handling changes most. Binding and selecting a unit only update backend state. At draw time esSyncUnit binds the unit's texture and brings its parameters into line. popAttrib then just writes the saved parameters into the backend record, and sameParameters can go. Uploads and copies no longer find the right texture already bound, so they first call esSelectTexture. That prefers a unit already holding the texture, to avoid disturbing a binding a later draw wants. Names fresh from glGenTextures get known default parameters, so their first draw sends nothing extra. A name used without glGenTextures stays unknown and gets its parameters sent once.

For vertex data I will move to one Vertex layout held in a vertex array object. The data goes into two stream buffers that are written at increasing offsets and orphaned when full, so draws in flight keep their old storage. With one layout, the attribute set-up happens once per vertex array, not once per draw, and it is redone only after the state is forgotten. Immediate mode expands its triangles into unindexed vertices, which are small enough that skipping an index upload pays off. sglDrawElements gathers elements from the lowest index used to the highest, filling missing components with 0, 0, 0, 1 and using current values for disabled arrays. The indices then probably need rebasing by the lowest. A single write larger than a stream's whole capacity still needs handling, and the buffer must grow rather than overflow.

Other places must follow suit. sglGenTextures reports new names, the texture uploads and copies select their texture, glReadPixels and the pixel-store paths go through the cached setters, and popClientAttrib stops calling ES directly. Context set-up and teardown create and release the streams and the vertex array.

Tests should count ES calls. A repeated draw with unchanged state issues no binds, parameter calls, program switches or uniform sends. A draw after popAttrib samples with the restored filters and wraps. An upload while another unit is active lands in the bound texture of the active unit. A draw after forgetting the state re-sends everything. Many draws that force the streams to wrap still render correctly. Two draws that share a program but use different matrices each see their own.